The ratio benchmark that compares a subject against a baseline floor sometimes fails spuriously. Very short trial runs and first-touch memory costs skew the ratio. It should only fail when the measurement is long enough to be meaningful, and it should not be biased by cold memory.

MeasureAgainstFloor times floor() and subject() inside the state loop and sums floorSeconds and subjectSeconds. It then computes a ratio and calls SkipWithError whenever the ratio is above maxRatio. There are two problems with that. First, whichever callable runs first pays for pages touched for the first time, so the early iterations are distorted. Second, Google Benchmark probably calls the function with a small iteration count while it works out how many iterations to run. Those runs are so short that noise dominates, and they can trip the error by themselves.

I'll call floor() and subject() once each, untimed, before the loop, to warm memory. Then I'll judge the ratio only when the combined timed seconds reach 0.05. I'm gating on elapsed time rather than on an iteration count, because iteration counts vary widely between workloads. The counters are still reported for short runs, only the failure is suppressed. A test should check that a too-short run with a bad ratio is not marked as an error, and that a long run above maxRatio still is.